The C++ sources are laid out to a narrower column limit than the project now wants, and it shows. Short `switch` cases in `describe()` take two lines each. Function signatures such as `Table::table` and `Table::tables` wrap their parameter lists even though they would fit on one wider line. The same thing happens in the logging, content-index and SQL code. The project should be reformatted to the wider line width in one go, so the code reads more compactly and later edits don't mix layout noise into real changes. Behaviour must not change.

In this file, `describe(const toml::node&)` switches on `toml::node_type`. Each of the other cases sits on two lines, the label on one and the `return` or `break` on the next. The cases cover integer, floating point, boolean, table, array, date, time, date_time and none, and `return "nothing"` is the fallback after the switch. The member functions `Table::table` and `Table::tables` break their `std::initializer_list<std::string_view> keys` parameter onto a second line because the old limit forced it. None of this is a logic problem. It is only layout.

I'm applying the wider formatter setting rather than hand-joining lines, so every file ends up matching one configuration. Short case labels now go on one line with their statement, and signatures that fit within the new width stay on one line. The same pass touches the logging header and its implementation (the `emit` and level helpers, the `kLevels` table alignment, the spdlog sink construction), the content index declarations, and the SQL string constants. Editing only this file would leave the tree inconsistent and the next formatter run would churn it again. The formatter configuration itself probably also needs the new limit and the short-case setting checked in, and I should take a look at that.

The risk is accidentally altering code, such as dropping a case or reordering one. So I'll confirm every case keeps its exact string, like "date-time" for `date_time`, and that `none` still breaks out to "nothing". The existing tests should pass unchanged, with no new tests needed. A formatter check in CI would keep the layout from drifting back.